The App class still exposes its program-wide state as a long run of public fields. Some of them are reference aliases into the bench's logo and video components, kept under their old names. The GUI window tests reach into these fields directly (splashShown, selectedSlot, previewLeft). The window's state should be hidden behind App's own interface, and these tests should read and drive it the same way the window does, so that the internals can change without breaking them.

App's public block of fields is being taken out. That block holds the start-up flags, the logo-slot aliases like selectedSlot that refer into bench_.logos(), and the placement fields like previewLeft. What remains public is a small set of accessors, such as model, lineHeld and isLocked, and the owners the state really lives in. In this test file the Rig's start() sets splashShown to true so that formLoad runs without the splash window. The logo test reads selectedSlot to find the loaded slot, and it compares the dragged picture's position with previewLeft. All three will stop compiling. I'll call app->skipSplash() in start(), the same call the other window tests use. The slot gets read from bench().logos().selected, which is where the alias pointed anyway.

For the drag check I won't add a getter for previewLeft. I'll compare against the model's own record of the picture box: ui().get() on the picture's objectName, taking its left. That checks the more useful thing, that the model binder's stored left agrees with the widget's x within 15 twips after release. It probably depends on the drag writing left into that UI entry, which I should confirm. The test should still verify that the picture moves right and down, and that the node view then shows the image in picPicture1.